In frmMain, the members holding the output text editor and the animated picture label are named `txtmain_` and `gvbox1_`. These names say little about what the widgets are. Rename them so the code reads clearly. Object names and accessible names must stay the same, so anything that looks widgets up by name keeps working.

frmMain keeps a QTextEdit in `txtmain_` and a QLabel in `gvbox1_`. Similar strings are also set as the object names "txtmain" and "Gvbox1". The editor is the output document, with the accessible name 输出文档. The label is the animated picture, with the accessible name 动画图片. I want the members to be called `document_` and `picture_`. I am changing only the C++ identifiers. The setObjectName strings and accessible names stay as they are, because lookups by object name (probably tests or automation) may depend on them. The public accessor `txtmain()` also keeps its name and now returns `document_`. This keeps outside callers unaffected.

Every use of the two members has to follow the rename. That includes the constructor, buildSidePanel, loadPicture, setPictureState, replaceOutput, runPanelAction's enlarge case, and the buildMenus lambdas for open, save, print, enlarge and restore. It is a pure rename, so behaviour does not change. A compile is the main check. A test worth keeping would find the widgets by "txtmain" and "Gvbox1" and confirm they still resolve.